The schema migration sets up and opens its MySQL connection with its own copy of the port parsing, connection setup, connect timeout and read-committed isolation that the shared connection code already has. The two copies can drift apart. Both paths should share one setup so they behave the same.

Right now openMySql parses "Porta", adds or reuses the named QMYSQL connection, sets host, port, user, password and a connect timeout clamped between 1 and 20 seconds from limitMs, then loops on open until it succeeds, fails with a real error, or runs out of time. After that it sets READ COMMITTED. MigracaoEsquema::preparar repeats the same setup with kEsperaPorTentativaSegundos. conectar repeats the open and the isolation step, but over a fixed number of attempts. The two callers retry differently, so I can't just point the migration at openMySql. Instead I'll split the shared part in two. prepararMySql configures the connection without opening it. abrirMySql makes one open attempt and sets the isolation.

openMySql becomes prepare plus its timed loop, passing qMin(limitMs / 1000, 20). prepararMySql keeps the lower bound of 1 second. The migration calls the same two pieces and keeps its own attempt count. conectar now returns as soon as an attempt succeeds and records lastError after each failure. A port error still maps to Resultado::PortaInvalida, but prepararMySql can also fail when the driver is missing. That case would probably show up as a port error too, and it still needs a look. Tests should pin down that the connection ends up in READ COMMITTED and that a bad port still gives the Portuguese message. The snapshot helper is moving into TestServer, probably so the migration tests can reuse it to compare two runs.